In session mode, the hint for a line that leaves a block open hard-codes the French article « ce ». An unclosed loop therefore reads « ce BOUCLE », which is grammatically wrong because BOUCLE is feminine. Beginners read these messages, so each keyword needs its correct article, for example « cette BOUCLE » next to « ce SI ».

Right now the catalogue entry for Code::SessionLineOpen writes "ce {1} doit se fermer sur la même ligne". The parse rules fill {1} with the bare keyword, "SI" or "BOUCLE". That is fine for SI and wrong for BOUCLE. I could try to work out gender in the catalogue, but that adds a lookup for only two callers. Instead I'll drop the article from the template and have each call site pass the full noun phrase. The SI branch passes "ce SI" and loopUnclosed passes "cette BOUCLE". The template stays generic, and the article sits right next to the word it agrees with. Any other caller of SessionLineOpen with a bare keyword would lose its article, so I still need to check for one.

The hint test for "BOUCLE i DE 1 A 10" currently looks for a prefix ending in "ce BOUCLE". I'll change it to expect "cette BOUCLE doit se fermer", which pins both the agreement and the rest of the template. A matching check for the SI line, expecting "ce SI", would be worth adding too.